Narrow text buttons cut off their labels. In the smallest window the header button reading "AVG: MED" no longer shows its whole text. Buttons should keep their full label on one line, squeezed horizontally if they have to be, and be truncated only as a last resort.

KorvelLookAndFeel already chooses the font size through getTextButtonFont. That size is bold, 0.55 of the button height, and capped at 11 px scaled by height over 24. Drawing the text itself is still left to the base LookAndFeel. That drawing probably uses larger side margins and shortens the text with an ellipsis before compressing it much, so a narrow button loses part of its label. I'll override drawButtonText. It sets the same font and picks textColourOnId or textColourOffId from the toggle state, with alpha halved when the button is disabled. It then calls drawFittedText on a single line, centred, with a minimum horizontal scale of 0.6. That way the glyphs get squeezed down to 60 % of their width before any truncation happens.

The margins are 3 px on each side but never more than a quarter of the width, so a very thin button does not end up with a negative area. I also skip drawing when that area is empty. The declaration in the header needs a doc comment, and the comment on getTextButtonFont should be corrected to describe the scaled cap. A test could check that a narrow "AVG: MED" button renders its full text.